The curl session file carries the debug trace's account of which proxy a request takes, and of how the proxy's credentials get hidden, alongside the code that actually routes requests. That mixes diagnostic wording into transport logic and pulls trace and redaction headers into it. The proxy account should sit with the other transfer tracing. What the trace prints, and which secrets it hides, must not change.

Right now `trace_route` is a file-local helper in the curl session file, called from `CurlSession::perform` just before `route_for`. It returns early when tracing is off. Otherwise it looks up the scheme's proxy variable and prints "proxy: none" when that variable is empty. It parses the proxy value, adding "http://" when there is no scheme, and registers the username and password forms as trace secrets. Then it reports either the no_proxy entry that exempts the host or the proxy and the variable that named it. It is the only user of `debug_redaction.h` and `debug_trace.h` in this file. The trace module already holds `describe_curl` and `trace_transfer_setup`, so the proxy account fits there.

I'm moving the body as it is, renamed `trace_proxy_choice`, into the trace source file. Its header declares it and gains `url/url.h`, and the source gains `debug_redaction.h` and `proxy_settings.h`. I'm not merging it into `route_for`. Routing should stay free of tracing, and the two read the environment separately anyway. The session drops both debug includes and calls the new function at the same point, before `route_for`, so the secrets are still registered before any curl line could show them. That timing matters. A test should pin the three message forms. It should also confirm that a proxy with credentials, with or without a scheme, has them hidden in later trace lines, and that nothing is printed when tracing is disabled.